The INI reader carries its own logic for stripping a UTF-8 BOM and for choosing between UTF-8 and cp932. Other parts of the program that read text files need the same decoding. The same bytes should decode the same way wherever a text file is read.

Right now IniDoc::Parse strips a leading UTF-8 BOM using a file-local kBom constant. It then keeps the bytes as they are if IsValidUtf8 accepts them, and otherwise runs the whole buffer through Cp932ToUtf8. Only after that does it split lines, because a cp932 trail byte can look like "]" or "\". None of this is specific to INI files. Any other reader that copies the logic can drift, for example by forgetting the BOM. So I'm moving the BOM strip and the decode choice into one shared helper, DecodeUtf8OrCp932, next to IsValidUtf8 and SanitizeUtf8, and having Parse call it.

Behaviour should stay exactly the same. The BOM is removed before validity is checked, and the decision still covers the whole buffer, not each line. The kBom constant moves into the helper. Other text readers probably still need to be looked at and switched to the helper. Tests should cover the helper directly. With a BOM plus valid UTF-8, the BOM is dropped and the text is kept. With a BOM followed by bytes that are not valid UTF-8, the BOM is still removed and the rest is treated as cp932. With no BOM, cp932 input gets converted. Empty input should give an empty string.